When a widget's OpenGL context is current on more than one thread and one of those threads releases it, a later read-back on another thread can crash. On Mesa the release detaches the window's framebuffer from the context for every thread, and binding framebuffer 0 afterwards fails. Making a widget's context current should leave it usable on the calling thread even if another thread released it in the meantime.

Today Widget::makeContextCurrent only calls glfwMakeContextCurrent(glfwWindow). When the context is already current on the calling thread, that call probably does nothing useful, so the framebuffer that another thread's release detached stays detached. The next bind of framebuffer 0 during the read-back then crashes. Making the context current again does not help. The thread has to release it and bind it anew. Releasing and rebinding on every call would be wasteful, though, and the reason for it would not be obvious. So I want each widget to track how often its context is released on a thread that bound it through the library. I'll use a shared atomic counter, because a thread may still hold the context after the widget is gone. Each thread keeps thread-local state: the window it bound, the release count at that moment, and a reference to the counter. A release is counted only when the context being released is the one this thread bound.

In makeContextCurrent there are three cases. If the context is not current, I note a release of whatever was current and bind. If it is current but the count has moved, or it was bound by other means, I note the release, unbind, and bind again. Otherwise the binding still holds and I just call glfwMakeContextCurrent again. makeContextWindowCurrent also counts as a release of the previous context, so its doc comment has to say that. A test should bind one widget's context on two threads, release it on one, and then check that the other can read back without crashing. A second test should check that repeated calls on a single thread never unbind the context.